Every importer builds its empty test and picks the file-reading policy with its own copy of the same code, including the fallback used when no policy is set. The copies can drift apart. Each importer should get these from one shared place, with behaviour unchanged.

Right now LuminexFactory::extractResults creates its CTest directly from m_securityPolicy, m_instrumentConfigurationFile and m_userConfigurationFile with isTemplate false. It then falls back to a new CNoSecurityPolicy when m_securityPolicy is null. GenericInputFactory and BinaryResultsFactory carry the same two snippets, and VordaneFactory builds its test with a raw new. I am putting newTest(isTemplate = false) and readingPolicy() on ResultsFactory as protected const members, because every importer already has those fields there. A free helper would need the fields passed in, and a per-importer override would invite the drift back.

BinaryResultsFactory has to pass header.isTemplate, which is why the flag is a parameter. The null-policy case stays the same: the test still gets the possibly null m_securityPolicy, and only reading uses the fallback. Once the base handles the fallback, LuminexFactory no longer needs CNoSecurityPolicy.h, and ResultsFactory needs CTest.h. A test should check that a factory given a null policy still reads the file and that the test it produces keeps the configuration it was given.